The sources are laid out inconsistently. Some one-line if/else bodies sit on the condition's line, and some declarations are wrapped short of the limit other files use. A uniform layout across the project is wanted so that later changes show only real edits and reviews stay easy to read.

In this file, LoadDocument ends with an if/else that either erases the cached entry when RecentlyChanged(stamp) is true or stores {stamp, document} under the path. Each branch sits on the same line as its keyword. Elsewhere in the project an if that has an else is being written with its bodies on their own lines. WriteIniTo's definition is wrapped across two lines even though it fits on one at the wider column limit the other files now follow. Its header declaration is being joined the same way, so the two stay alike.

This is purely a layout change. The behaviour of the cache must stay exactly as it is. The condition, the erase and the assignment are untouched, and so are the early return of the cached document and WriteIniTo's body, which calls SetIniFile and then WriteIni. Nothing new needs testing. The existing INI read and write tests should still pass unchanged, and the build should show no differences apart from whitespace.